A pass over every invoice block, such as the one that builds each invoice's figures for the journal, does wasted work on every block. For each invoice it converts the configured VAT rates to exact rates again, and it formats the total, VAT, outside-VAT and exclusive amounts as text even when the caller only wants the numbers. On a file with many invoices this adds up. The pass should compute the rates once and should format the texts only when a caller asks for them. Callers that want texts should get the same texts and figures as today.

Right now `blockTotals` takes the rates as a `std::array<double, 3>` and calls `exactRates(rates)` in its call to `finish`. Every call pays for that conversion. `finish` also ends by calling the free `setTexts`, which formats four Money values into `totalText`, `outsideVatText`, `vatText` and `exclusiveText`. A validated block takes a different path: `readKeptFigures(l, decimals)` and its own `setTexts` call. So every way into the totals formats the texts. `invoiceFigures` calls `blockTotals` once per invoice with `settings.vatRates`, which means one rate conversion and four format calls per block, and the journal never reads the texts.

I want the figures kept apart from the texts. `setTexts` becomes a member of `LineTotals`, and `finish` stops calling it, so `finish` only computes. `lineTotals` (and through it `Calculef`) calls `r.setTexts(decimals)` after `finish`, so grid callers see no change. I split `blockTotals` in two. A new `blockFigures` takes the `VatRates` already converted and returns the totals without texts. `blockTotals` keeps its signature: it converts the rates, calls `blockFigures`, then sets the texts. `readKeptFigures` splits the same way into `keptFigures`, which parses the kept line, and the old function, which adds the texts. Inside `blockFigures` the kept path calls `keptFigures`, so a validated invoice is not formatted either.

I could have added a "texts" boolean to `blockTotals` and left `finish` alone. But the figures-only entry point also needs exact rates passed in, and a second function with the right parameter types is clearer than two mode flags. I keep the old names because other callers probably depend on them, and those callers still need checking to confirm they want texts. `invoiceFigures` converts the rates once before its loop and calls `blockFigures`. It formats total, VAT and outside-VAT itself only when the new `settings.texts` is set. That defaults to true, so callers that expect texts keep them.

Edge cases. A kept line that fails its checks still returns nullopt, and `blockFigures` then falls through to computing the figures. The texts are formatted from the final values: `finish` adds `outsideVat` into `total` before anything is formatted, and the kept path checks that exclusive plus VAT plus outside-VAT equals total before it returns. So the ordering cannot yield a stale total text. The `decimals` parameter stays on `blockFigures`, because `readRow` and `finish` still use it for amounts, not only for text. A caller that reads `LineTotals` straight from `blockFigures` or `keptFigures` now gets empty text fields. The header comments have to say so, and every new caller has to use the right entry point.

Tests should check that `blockTotals` and `readKeptFigures` give the same figures and texts as before, for a draft and for a validated block with a kept line. They should check that `blockFigures` gives the same Money values with empty texts, and that `invoiceFigures` with `texts` off leaves the text fields empty but the totals unchanged.